The client's synchronous token paths, CurrentToken and AccessToken, read the token store while holding the client's mutex. A slow store read therefore stalls every other caller that needs that mutex, including ones that only want the cached token. The synchronous paths should read the store without holding the lock. If a token is kept while a read is in flight, that token should stay. The async LookUpToken path should behave the same way. A missing token must still mean "not signed in".

Today CurrentToken and AccessToken take mu_ and call loadLocked. That calls store_->Get(HostKey(host_)) under the lock, maps not_found to ErrNotAuthenticated through the anonymous signedIn helper, and caches the result in token_. The async LookUpToken path works differently. It checks token_ under the lock, starts the store read without the lock, and then hands the result to keep, which locks only to cache, keeps any token already present, and returns the access token. So the two paths disagree. Only the synchronous one holds mu_ for the whole store read, and that is what blocks other users of mu_.

I want the synchronous path to follow the async one rather than add a third variant. keep becomes the one place that maps not_found, caches under the lock if token_ is still empty, and returns the whole kept token instead of just the access token. CurrentToken then checks token_ under a short lock, releases it, calls store_->Get, and passes the result to keep. AccessToken becomes a projection of CurrentToken. LookUpToken's callback projects .access_token from what keep returns. loadLocked and signedIn go away, and the header declaration and comment of keep change to match.

The trade-off is that two concurrent callers may both read the store. That is acceptable because keep keeps whichever token landed first, and both callers return that token, not their own read. A store error other than not_found passes through unchanged and leaves token_ empty.

Tests should pin down a few cases. A store Get that blocks must not block another thread that takes mu_. A token kept while a read is in flight must win over the later read. not_found must yield ErrNotAuthenticated from CurrentToken, AccessToken and LookUpToken alike.